JSON string escaping is written twice. One routine escapes plain text for output; another copies string content from elsewhere, keeping valid JSON escapes as they are. They sit in different files and each carries its own copy of the rules for quotes, control bytes and invalid UTF-8, so a fix to one can easily miss the other. I want a single definition of those rules that both paths share. The only difference left should be how a backslash is treated. Output for the same input should not change, and the buffer code should no longer need to know about UTF-8.

Today `json_escape` lives next to `buf_put` in the buffer file. It is a switch over the byte: it escapes `"`, `\`, newline, carriage return and tab; passes 0x20–0x7f through; skips over valid UTF-8 sequences found by `utf8_sequence`; replaces a bad high byte with `utf8_replacement`; and writes other control bytes as `\u00XX`. `json_put_string_content` in this file does nearly the same walk, with a `flush` lambda and a separate flush-and-continue branch for each case. The one real difference is the backslash. When a backslash starts a valid escape (one of `"\/bfnrt`, or `u` followed by four hex digits checked by `hex4`), it copies the escape through. Any other backslash becomes `\\`.

I'll fold both into one template over a compile-time `keep_escapes` flag, kept in an anonymous namespace, and make the two public functions thin wrappers around it. A runtime bool would work too, but the template lets the plain-escaping instance drop the backslash-lookahead branch completely. The loop's shape becomes: a fast path for printable ASCII other than `"` and `\`, then the escape check when `keep_escapes` is on, then the UTF-8 skip. Anything that reaches past those flushes the pending run and writes its one replacement. A broken escape simply falls through to the shared `\\` output, so the separate flush branches go away.

Edge cases I need to keep right:
- A backslash at the very end reads `'\0'` as its follower, so it gets escaped.
- A `\u` with fewer than four hex digits, or running past the end, escapes only the backslash. The `u` and the digits that follow are then treated as ordinary text.
- Invalid UTF-8 is replaced one byte at a time, and scanning resumes at the next byte.
- With `keep_escapes` off, a backslash must never be kept, even if a valid escape follows it.

The rest of the table for control bytes stays as it is in this function.

Beyond this file, the old `json_escape` body has to come out of the buffer file, along with its now-unused utf8 include. Its declaration probably needs to move to whichever header callers get the JSON helpers from, and every caller still needs a look. Tests should check both entry points on the same inputs: quote, backslash, newline, another control byte, a valid multi-byte character, and a lone bad high byte. They should also cover `\n`, `\u00e9`, a short `\u12`, a trailing backslash and `\x` through the keep-escapes path, and show that plain escaping doubles every backslash.